The output writers decide UTF-8 versus code-page output from some ambient, process-wide state instead of the run's engine session. Generated pages should be written using the encoding choice of the session that produced them, so that concurrent or separate sessions do not interfere.

In generatePage the page text is handed to WriteOutputFile, either deferred with the layOut callable and sizeHint when the run has output writes, or written at once with layOut(). Today neither call carries the session, so WriteOutputFile asks utf8OutputChosen() with no context. That means the encoding follows whatever global setting is current, not the run's own. The writer overloads are gaining an EngineSession& first parameter, and utf8OutputChosen will take it too. So both branches here need run.session() passed in front of the path. Everything else, including the folder names, the root and mode, and the false plainOnly on the immediate path, stays as it is.

I only thread the session through rather than caching the flag in GenerationRun. That keeps one source of truth for the choice. Other callers, such as writeCompiled, change the same way. Any other WriteOutputFile callers still need a look so they compile and pass the right session. A test should run two sessions with different UTF-8 settings and check that each session's pages come out in that session's own encoding, on both the deferred path and the immediate path.